Black Sea chemistry (NO3 and the like) is judged against its BS_Range interval, but at depth the result is not dependable. A nitrate level deeper than the TEMP/PSAL climatology should get the same flags whether nitrate is checked alone or after TEMP and PSAL. Today that is not assured. Levels below the deepest climatic level get no verdict and nothing says so. A chemistry parameter with no BS_Range entry is also passed over without a word. Every depth should be judged the same way, and each gap should be reported in the missing-climatology text, naming the parameter and how many levels and stations went unchecked.

Today the level verdict for a pressure at or below the deepest climatic level gives no flags. The one-level rule table already shows this: a level at 1000 with stored flags 3 and 2 comes out 0/0, and a level at 1500 with the bottom at -500 comes out 0/0 with only "climat-error" marked. Nothing in the verdict says why these levels went unjudged. So the missing-climatology report has nothing to count, and the user cannot tell a skipped deep level from a level that was judged and passed.

I want the verdict to carry that reason as its own mark. I'll add a BeyondClimat field on the verdict, shown as "beyond" in the rule table. The rule table should then expect "beyond" at the deepest climatic level and "climat-error beyond" below the bottom, with the flags still 0/0. I'd rather have an explicit field than have callers infer "beyond" from a zero flag plus a climat error. A zero also comes from other rules, such as an empty interval or no interval at all, and those are not about depth.

The chemistry side probably has a worse problem. The range check for NO3 seems to lean on the climatic profile state the TEMP/PSAL pass leaves behind. A deep nitrate level could then be judged differently depending on whether TEMP and PSAL were displayed and read first. Chemistry is judged against BS_Range, not the climatic profile, so its verdict must not depend on climatology depth at all. To pin this down, the ChemLevels fixture gets a fourth level at 2500 dbar, deeper than the 2000 dbar where the TEMP/PSAL climatology ends. The level has TEMP 3.9, PSAL 22.6 and NO3 5.0. The test runs once with TEMP and PSAL removed from ParamDisplayList and once with them added back. Both runs must give the same NO3flags rows, with 1/1 at 2500.

The run with TEMP and PSAL must also produce the report text. For each of the two it should say "Climat for TEMP in the Black Sea does not reach 1 levels of 1 stations: they are not checked", and the same for PSAL, joined by a newline. That is where BeyondClimat gets counted. The report has to be cleared between runs with ClearMissingClimatology so the counts do not pile up.

The next edge case is a parameter that BS_Range has no row for. After deleting the NO3 row, every NO3 level should get 0/0 except the level with a null value, which keeps FNO3 = 9. The report should then end with "BS_Range has no range for NO3: its levels at 1 stations are not checked". Silence there would look like a clean pass. Zero flags plus a line in the report is the honest outcome.

Adding the deep level changes another count. The missing-flag-table test's Pts() size goes from 3 to 4, because the PTS parameters are still merged for the new level. The ParamList assertions after the chemistry test should stay as they are: four entries, with NO3 last. The report writer probably also needs a look so that it groups by parameter and counts distinct levels and stations the way the expected text reads.